The design tab test that moves the pointer across the page and expects nothing to be painted sometimes fails, even though the program is fine. The tests share one display, so a window from another test can appear over ours and then go away, which exposes our page and makes it repaint. That stray paint is counted against the program. The test should tolerate such a one-off repaint and still fail when the program itself repaints on every try. It should also keep reporting clearly when the canvas never sees the pointer move.

Right now the test resets `paints_`, moves the pointer five times in steps of 5 pixels from (500, 274), and waits after each move until `seen` equals the new point. Then it expects `paints_.Total()` to be zero and `paints_.PaintedMoreThan(0)` to be empty, so it also catches a fade of the bars that goes on painting afterwards. It runs this once, so a single expose caused by another test's window is enough to fail it. A real fault would paint every time, so repeating the attempt tells the two cases apart.

I'll wrap the whole sequence in `testsupport::SomeAttemptClean`, which calls an attempt up to a set number of times and stops at the first one that returns true. Each attempt first moves the pointer away to (1590, 1190) and waits with `paints_.WaitUntilQuiet()`, so that leftover painting doesn't carry into the count. Then it resets, does the five moves, and saves the total and the `PaintedMoreThan` string into locals. An attempt is clean only when both show no painting. If the canvas never sees a move, or the wait for quiet fails, `moved` becomes false and the attempt stops early.

Afterwards I assert `moved`, with a message that names both causes, then check `hoverShape` and run the expectations against the saved values from the last attempt. The asserts stay outside the lambda so the retries don't fail on their own. A genuine fault should still show up as nonzero paints. The same retry pattern goes into the pane decoration tests, and this file includes `<string>` for the saved text.